The mean and sample standard deviation of a column across simulated networks are computed by hand in several places: GOF standardization, the sample table, lag-1 autocorrelation, sample moments and the simulation-error covariance. The copies differ slightly and can drift apart. One shared routine should produce these figures, so every report agrees and any fix is made only once.

In `standardized`, each statistic v gets its mean by summing `panel.simulated[k][v]` over the networks. The sd then comes from the squared deviations divided by networks − 1, or is 0 when there are fewer than two networks. When sd is not positive, unit falls back to 1, and with no networks the mean falls back to the observed value. I am replacing the two loops with a call to the shared column-spread helper that the other callers will use too. The alternative of keeping a local loop per site is exactly the duplication I want to remove.

The edge cases have to stay put. With zero networks the mean must still be `panel.observed[v]`, so I keep that ternary here rather than trust whatever the helper returns for an empty column. The helper must report sd 0, not NaN, for fewer than two rows, because NaN would fail `sd > 0` anyway but should not leak. The sample table keeps its own NAN guard for a single row. Tests should pin down standardized values for zero, one and several networks.